Two test files each read the leftovers list, the JSON file the uninstaller writes under the data folder to record what it deliberately left behind, and each does it with its own copy of the same parsing code. One helper in this file also drops the reason and keeps only file names, so its assertions compare a different shape of value than the other file's. I want a single shared way to read that list, giving each entry as the reason followed by the entry's file name, so that both test files agree on the format and no longer duplicate JSON handling.

Right now this file has a local leftoversListed(reason) helper. It opens leftovers.json under TestEnv::dataLocation() without checking whether the open succeeds, walks the "leftovers" array, and keeps the file name of each entry whose reason matches. Another test file opens dataFolder()/leftovers.json under a QVERIFY and builds strings of the form reason, space, file name. So there are two parsers, and they produce two different shapes. The reason-filtering one also hides which reason an entry carried once the filtering is done. Keeping both means any change to the file's format has to be made twice.

I'll move the parsing into a shared TestEnv::leftovers() that yields strings in the "reason name" form. By default it reads the usual data location, and it also takes a folder argument for the other test, which calls it with dataFolder(). That form is the richer of the two, and QStringList::filter gets back the per-reason view with little effort. The refused-root case then expects exactly { "refused root bare" }. The changed-during-removal case filters on "changed during removal " and still expects 201 entries. The mount-point case filters on "mount point " and expects { "mount point mounted" }. The trailing space in each filter keeps it from matching a longer reason whose last word merely begins with the same letters. The refused-root check compares the whole list, which is a little stricter than before, since no other entry may be present.

With the helper gone, this file no longer needs the QJsonArray and QJsonDocument includes. The shared helper should fail clearly when the file is missing, not return an empty list that could pass by accident. I also need to check that the other test's sort-then-compare logic still holds with the new helper.